The chief header of the module frame pulls in everything: the entry point, records, constants, function objects, guard and module body. Every class file therefore depends on the whole frame. Class files should instead see only what they need to write their method bodies and method rows, and each class should own its record beside its bodies. That keeps the class files decoupled from the rest of the frame.

Right now the header includes bodies.h, function.h, methods.h and traceback.h alongside ctx, names and state. Each class file also defines its own SELF as a[0], and probably a shared body macro lives elsewhere in the frame. The method tables appear to be kept centrally rather than next to their bodies. So any change to the frame's internals reaches every class file, and the row-and-column helpers the two widget classes share have no common home. I want this header to carry only ctx, names, state and a single method.h for method records. CL_BODY and SELF should move here, since every body file writes them. set_data_at goes here because both widget classes run self.model.setData(self.model.index(row, column), value). Each class declares an extern kClass in its own namespace (lattice, model, limits) and defines it with its own kMethods and runtime array. I also mark the helpers noexcept so they match the body signature.

Several other things have to change with this. The class files must drop their local SELF definitions. The central method tables must be replaced by references to the three kClass records. Code objects now come from the method records, so the names comment in the constants header should say so. A test should import the module and check that QCellLattice, TableModel and QCellLatticeLimitLines still exist with the same methods, and that tracebacks still report the same source lines.